Screen readers do not present the 37 board cells as checkable until a cell has been lit once. A fresh board should report every cell as a checkable control that is unchecked until lit. Players using assistive tools can then tell the cells' role and state from the start.

Right now the accessible Button's state() makes a widget checkable only when its kChecked property is valid. setChecked() also treats an unset property as unlike either value. The cells start without the property, so an unlit cell looks like a plain button to assistive tools. The first setChecked(false) on such a cell writes the property and, when accessibility is active, goes on to report a change in checked state although nothing visible changed. I could seed the property on every cell where the board is built, but every creation site would have to remember to do it. Instead, I key checkability on belonging to a QButtonGroup, which the board cells do. I also read an unset kChecked as false in both places.

Any other grouped button will now also report as checkable, so I still need to check which buttons sit in a QButtonGroup. A button outside a group that has kChecked set no longer reports as checkable. For setChecked(), an unset cell asked to be unchecked becomes a no-op. A test should cover three things: a fresh cell is checkable and not checked, setChecked(false) on it sends no state change, and setChecked(true) makes it read as checked.